The vehicle card keeps no record of how a vehicle's data changes over time: a save simply overwrites the card, and no one can later see when a field changed, from what, to what, or who changed it. Each save should leave a visible history of the vehicle, readable from the card.

Today save() either appends the record through VehicleArchive::append or overwrites it through overwriteConfirmed, then writes the position straight into lblPosizione. Nothing remembers the bytes that were there before. To log a change I need those old bytes, and I need to write the log while the archive is still locked, so the entry matches what was actually stored. That is why the history is written from callbacks inside records().append and overwriteConfirmed rather than after close(). The overwrite path gets the stored bytes from the confirmation callback. recordHistory is noexcept and returns false on failure. A failure must not undo a save that already succeeded, so save() only puts a warning in panInfo.

The card also needs a button for the history. imgStorico should be enabled only for a stored card. That means every place that sets or clears lblPosizione has to go through a single showPosition. For a duplicated card I keep the source position in m_duplicatedFrom until its first save. Clearing, showing and saving a card reset it to 0. Tests should cover that a creation has no "before", that each watched field gives one change, and that the button follows the position.